The export should never leave a mixed or damaged set of outputs. Today it writes each output under a fixed hidden ".partial" name next to the final file. A file or link already at that name is opened and truncated, and two exports into one folder collide. Outputs are renamed into place one at a time, so a failed rename or Ctrl-C partway through leaves some new files beside some old ones. A folder named like an output is only noticed mid-commit. The wanted outcome: either every output is replaced, or none is. New files should keep the usual umask-based permissions.

Right now CreateOutput builds the temporary name as "." + name + ".partial" and opens it with O_CREAT | O_TRUNC and no O_EXCL. Whatever already sits at that name gets opened and truncated, and that includes a link pointing somewhere else. Two runs writing into one folder share the same temporaries. The signal bookkeeping lives in this file as fixed arrays: kMaxPending slots of kMaxPath bytes. Remember quietly gives up when a path is too long or the slots are full. It also runs before the open, so a stop that lands in between would unlink a file this run never created. CommitOutputs renames the temporaries in order and throws on the first failure. Outputs renamed before that point stay in place over the old ones. A signal during the loop only removes temporaries that are still pending, so the folder can end up half old and half new.

For creation I want a name nobody else has, made with O_EXCL. mkostemps does that, takes O_CLOEXEC and keeps the ".partial" suffix. One wrinkle is that it creates files with mode 0600. So I'll compute 0666 & ~umask once, reading the umask by setting it and putting it back, and fchmod the new file to that mode. If fchmod fails, I close the file, unlink it, drop it from signal cleanup and report the failure. Registration has to be tied to the creation itself. I'll block the cleanup signals around mkostemps and the registration, so no stop can fall between making the file and remembering it. I save errno before restoring the mask so the error message stays correct.

The signal handling moves to a shared signal_cleanup module: CleanupSignals, RemoveFileOnSignal and KeepOnSignal. This file then no longer owns the handler or RemoveOutputsOnSignals. Whoever called RemoveOutputsOnSignals needs to install the handler through the new module instead, and that module also has to keep ignoring SIGXFSZ and SIGPIPE. I still need to check the main program for this. Every place that used to call Forget on a file it had created now calls KeepOnSignal; a failed create now registers nothing, so it has nothing to drop.

For the commit, renames can't be grouped into one atomic step, so I make the sequence reversible. First, before anything changes, I lstat each final name and refuse if it is a directory. Then I block the stop signals. For each output whose final name exists, I hard-link it to a fresh hidden ".previous" name beside it, trying up to 100 attempts on EEXIST. Only after every backup is in place do I rename the temporaries. If a link or a rename fails, RollBack puts each backup back over its final name, unlinks finals that had no earlier file, and removes the leftover backups. I chose hard links over copies because they cost nothing, they sit on the same filesystem as the rename target, and renaming one back restores the exact old file.

A stop that arrives while renaming stays pending because it is blocked. Before I unblock, I check sigpending for SIGINT, SIGTERM, SIGHUP and SIGQUIT. If one is there, I roll back and then unblock, and the handler ends the process. The throw after that only runs if no handler is installed. On success I unlink the backups and stop tracking the temporaries, since they have become the finals. A filesystem without hard links fails at the backup step, before any output has changed.

Tests should pin down several things. A file or link sitting at the old fixed temporary name is left untouched. New outputs get 0666 minus the umask. A directory in the way of a later output fails the commit with every earlier output unchanged. A rename failing partway restores the previous files and removes outputs that did not exist before. No ".previous" or ".partial" files are left after success or failure. A signal raised during the commit leaves the old set of outputs in place.